The command-line entry point of lumora-cli, with its command table, help text and unknown-command message, does not match the project's formatter style. Several entries and calls are wrapped by hand in ways the formatter would lay out differently, so running the formatter over the tree produces churn in this file and a format check would flag it. Bring the file into line with the formatter's output so it reformats cleanly. The help output, the command table contents and every message must stay byte-for-byte the same. This is a layout-only cleanup with no change in behaviour.

The kCommands table, printHelp and the unknown-command fprintf in main are wrapped by hand, not the way the formatter would wrap them. The "scan" entry puts its usage and summary on the first line and lumora::cli::runScan alone on the next. The formatter wants the break after the usage string, so that the long summary and runScan fit on one line. The "values" entry is the reverse case: its summary fits after the usage, and lumora::cli::runValues moves to the following line. In printHelp, the two multi-line string literals start right after `out,` with their continuation lines aligned under the first literal. The formatter breaks after `out,` instead and aligns every piece of the literal at the argument indent. The unknown-command call in main runs past the column limit, so first.c_str() has to go on a continuation line.

I reformat exactly these spots and nothing else. I could reorganise the table, for example by giving every entry the one-field-per-line shape some entries already use. That would make the file disagree with the formatter again, and it would grow the cleanup beyond what's needed. The aim is that the formatter makes no further changes here.

The edge case is the string literals. Adjacent literals still concatenate the same way however they are indented, so the usage banner, the options block and the unknown-command text come out identical. The `%-44s` column and the check that puts a usage longer than 44 characters on its own line stay as they are. No field order, function pointer or usage string changes, so dispatch and help behave as before.

Other files may have the same drift and probably need the same treatment. I should check whether the formatter config is applied across the whole tree. For tests, a golden comparison of `--help` output and of the unknown-command message on stderr, with its usage exit code, is the useful guard. A format check run over this file should report no differences.